The legacy-installation integration test for the server builds its velmont.conf and three site filter files as inline string literals inside the fixture's setup. A new compiler-side test wants to put the same legacy installation through siteconv, ruleconv and bwcompile and check the loaded model. Two hand-kept copies of the same inputs would drift apart. The legacy installation should live in one shared place in the test tree, and both tests should read it from there, so they always exercise identical inputs.

Today the LegacyInstallationHttpd fixture writes velmont.conf with Httpd::write_file. That file adds the default site, kShop, and kMonitor with -T. The fixture also writes three site_*.conf filter files. The default site's file denies with status 403. The shop's file has status 406, an SQL Injection section header, the union/select ARGS rule, a user-agent rule, a marker rule, a negated REQUEST_METHOD rule and a commented-out SecFilter. The monitor's file has status 409 and one marker rule. The velmont.conf content and the shop and monitor file names are built as string concatenation around kShop and kMonitor. The compiler test needs these exact files, so the content has to move into fixture files that both tests can reach.

I'll put the files under tests/compiler/data/legacy and lay them out the way etc expects: velmont.conf at the top, filter files in a filters subdirectory. Then the setup can just fs::copy the whole directory into etc recursively, found through source_path. The blocked page still gets written inline, because only the server test uses it. The catch is that the site addresses are now baked into the fixture file names and content, not taken from kShop and kMonitor. The files must use 127.0.0.20 and 127.0.0.21 to match the server fixture's constants, and kMonitor probably needs a check that it really is 127.0.0.21. The header comment should say where the files come from.

The new compiler test should pin the results down: the default site with id "0" and status 403; the shop with status 406, no test or disabled flag, and four request rules, since the commented rule is left out; the first rule in the "SQL Injection" category; the user-agent rule targeting header values; and the method rule's pattern inverted and compiled. The monitor should be in test mode with status 409.